A night-shift worker who clocks in on the last evening of a card period and clocks out after midnight, but before the day change hour, cannot record that clock-out properly. The recorder shows the previous day as the punch day, yet it keeps the new period's card as the current month. The punch is then refused, or it would land in the wrong month. The clock-out should go into the previous period's card, on the row of the day the shift began. This should work for month-end and 20th closing, and also when the screen stays open across midnight. Separately, the rack cuts five-character codes short.

Today the recorder works out the card month from the clock's calendar date, while the punch day follows the day change hour. Take 04:59 on 1 March 2008 with day change 5. The screen shows 02/29 and 金, which is correct, but the month folder stays at 2008年3月. The old LeapDayBeforeTheDayChangeHourKeepsTheCardMonth test pinned that split on purpose. The Punching test built on the same situation shows what follows: a box naming 2月29日 pops up, and the punch is not written, because row "29" of March's card is 29 March. The result is that a whole class of night shifts, those that start on the last day of a period, can never be closed from the recorder.

The root cause is that two notions of "today" disagree. The fix is to make the card month follow the punch day. Adding the notice, or writing the punch into the current card's row, would not solve it. Since the punch day already respects the day change hour, deriving the folder from it puts 04:59 on 1 March into February's card at row 28, and 3:00 on 1 April into March's card at row 30. It also keeps the existing guard that refuses a day that has no row in the current card. That guard is still needed when a user types a day from another month, so the Punching test has to reach it by typing 29 and 02 into a 2 March session rather than relying on the clock.

The cases that matter come in pairs. With day change 0 there is no shift, so 3:00 on 1 April goes to April's row 0. At or past the day change hour the new period takes over, for example at 05:00. Under 20th closing the same boundary falls on 21 April: 04:30 belongs to April's period at row 30, which holds the 20th, and otherwise it goes to May's row 0. Then there is the screen left open from 23:50 the night before. Here it is not enough to compute the month on open. Each tick has to re-evaluate the month folder, so that the rack and the card set afterwards point at the right month. The leap day case stays in the table because February's last row depends on the year.

I will replace the single test with a table-driven one that builds its own TestServices for each case. Each case writes cards for months 2 through 5 of the punched year via daterules::cardMonthFolder, opens the screen at the opened time, ticks and activates, moves the clock to the punched time, and ticks again. It then checks monthFolder(), sets the card, chooses kind 3 (clock-out), presses and returns the card. After that there must be no dialog. Across all four cards there must be exactly one clock-out, found only in the expected folder, at the expected row, with the time text taken from punchday::timeText applied to punchday::clockText. Checking every folder catches a punch written twice or written into the neighbouring month.

Other tests move along with this. A GUI test walks the 20th-closing night through the real widgets. A separate test checks that a clock-out missing from the period before is named when the card is set on the first day. The adding-punches panel now writes the row date's weekday rather than an empty one.

In the same file, the rack line for a five-digit code currently reads "1234長い番号", so the code is cut and runs into the name. The expectation becomes "12345 長い番号", with the full code and a separating space. The order 2, 10, 12345, A1 stays the same. I will drop the standalone rack::sortCodes check from this file, and the rack ordering is still exercised through RackLinesByCodeNumber.